Drawings whose old-style polylines carry huge numbers of vertex records, up to millions, take far more memory than they should. Every record that follows a foreign entity is held as a loose string type plus a vector of separately allocated groups. Those records should be kept as compactly as the entity's own groups are. Reading, handle resolution and writing back must behave exactly as before, so that files still round-trip unchanged.

Today a ForeignEntity keeps its trailing records, such as vertices before SEQEND, as ForeignPart: a std::string type, a std::vector<ForeignGroup> and a handle string. The entity's own groups already go into the packed ForeignGroups, which also holds the DXF type and has a resolve(find) for handle links. ForeignPart pays for a separate type string and a full per-group vector for every vertex. I'll add a ForeignRecord that holds a ForeignGroups plus the handle, with type() read from the groups' block. The constructor, More::parts and parts() will take and return vectors of it. resolveHandles will then call part.groups.resolve(find) rather than walking each group and testing isHandle by hand. I'd rather reuse ForeignGroups than invent another per-record encoding, because the packing, the iteration over ForeignGroupView and the resolution logic all exist there already.

Callers need matching edits. The builder should pack each record as it reads it, adding the subclass markers before packing, because the packed form can't be appended to afterwards. It should also reserve for partCount. The writer should use part.type() and take the handle string in partHandle. I'll keep a ForeignPart overload so any other users still compile. hasLinks needs only its lambda's parameter type changed to ForeignRecord, since it iterates the groups through views.

Tests should round-trip a POLYLINE with vertices and check several things: type, handles, subclass markers and group order come out identical, a handle link inside a vertex still resolves, and an entity with no parts still gets no More.